The batch driver still reports failure in half a dozen different shapes. Some calls return an optional failure where a value means something went wrong. Some return an error string that is empty on success. Others use an ok flag, a failure enum, or a separate error() accessor on the object. The helpers it calls now report through one common result type holding either a value or an error, so the driver no longer builds against them. Bring the driver in line with that type. Every message, exit status and stop behaviour a user sees must stay exactly as it is.

Today every check in RunBatch reads failure in its own way. WriteAll gives back a SystemFailure that is truthy on error, which is why Say has to negate it. SearchHostSetting has ok() and a public error string. PhraseFileText and Recorded each carry an error string that is empty on success. NulByteRefusal returns a string that is empty when all is well. FileRead compares a failure field with FileFailure::None. RecordFile::Open returns a string, while RecordFile::Write returns a bool and leaves its message in file.error(). In the Fetcher, HttpResult exposes ok, stopped, status, location and body side by side. Those helpers now return the shared Result type, so each call site has to change with them.

The simplest fix is a mechanical rewrite. Where a call once yielded a value together with an error string, I take the Result, return BadInput with read.error() when it fails, and otherwise bind a reference or copy out of *read. PhraseFileText becomes a const reference into the Result, and Recorded is assigned from *read_back. Where a call only reported failure, the check becomes a Result<void> in an if-initializer. That keeps each result scoped to its own check. Say flips from !WriteAll(...) to has_value(), and that flip needs care: the sense stays the same, and the comment still says it means "all of the text was written". The header write on a fresh file was a single short-circuit condition. It now becomes a keep_bytes check holding the Result check, because the message comes from the write's own result and no longer from the file object.

In the Recorder, Keep must store the error from the Result returned by Write, not from file.error(). I keep the order as it is: clear the progress line, refuse if write_error_ is already set, store the message, then RequestStop. That way a broken output file still ends the run after the current phrase.

The Fetcher needs the most thought. A stopped request now shows up as a failed result whose error().stopped is set, so I test !answer before I read error() at all. I also need a way to turn an HttpResult into a FetchResult without copying the body or the message by hand. That is what net::PageOf from net/page_fetch.h is for, and I use it both for the stop path and for the final pass-through. The two verification refusals build a FetchResult failure from a message through Fail. Their text must stay the same, with kVerificationTitle in parentheses, and "the server answered N, to a verification page: " followed by the location. The location check now reads error().location, so it only runs on failures, which is what the old !answer.ok guard did.

I need to watch the resume path closely. The marks file used to default to FileRead{} when there was no marks file. Now I construct it as a success holding an empty string, so ReadRecorded still gets "" when there are no marks and the marks' bytes when they were read. When the output exists but could not be read, an empty error().reason must still give "It is too large to load". The notice that marks prove no record depends on the earlier bytes being non-empty, and that check moves to earlier->empty().

Tests should pin down that nothing changes for the user. That covers the bad --host text and exit status 2, whose test now calls ParseSearchHost(...).error(). It also covers the NUL byte refusal, the resume errors with and without a reason, a failed header write, a stop in the middle of a fetch, and both verification messages. Any other callers of these helpers probably need the same treatment, and I still need to check them.